Loading a key table reads the whole file into memory, even when the file is far larger than the rows its count says it holds. Trailing bytes, however many, should cost nothing: only the stored count and the rows it names should be read, and the built-in rows should stay on any failure.

Today `CKeyTable::Load` asks `ReadWholeFile` for `GetFileSize32(path)` bytes and hands everything to `DecodeShortcutFile`. A file with a small count and a large tail is read in full just to be decoded. Instead, I read only `kCountBytes` first. If I get that many and `LoadLe32` gives a non-negative count, I work out `kCountBytes + kShortcutRowBytes * count`, widening to 64 bits so the product cannot overflow. I then read exactly that many bytes, but only when the file is at least that long. I compare against the file size rather than trusting the count, so a huge count cannot drive a huge read. An open failure still returns early, and `ReadWholeFile` reports it itself.

When the count is negative, or names more rows than the file holds, the buffer keeps only the count bytes. `DecodeShortcutFile` probably rejects that, which raises `gene::kFileSize` and keeps the built-in rows. I still need to check that the decoder accepts a buffer that ends exactly at the last row.

Tests should cover four cases: a valid count with a long tail loads just those rows, a count larger than the file fails with the file-size error, a negative count fails the same way, and a missing file leaves the built-in rows after a single report.